The default kept-bag file path hardcodes "Calverin/Quorvin Tessaly" as a string literal. If the organization or application name is ever changed, that path drifts away from the app's declared identity. The default location should follow the app's single declared identity.

Right now defaultPath() appends a literal "/Calverin/Quorvin Tessaly/kept-bag.txt" to the GenericDataLocation. The organization and application names are probably already declared in platform/Identity.h, since another file that sets up the application includes it. I'd rather build the path from platform::kOrganizationName and platform::kApplicationName, joined with '/' separators, than keep a second copy of those strings that someone has to remember to update. These constants seem to be UTF-16, so I convert them with QString::fromUtf16. I'd still check their exact type and that they are null-terminated.

The resulting path should be byte-for-byte the same as today's, as long as the constants hold exactly "Calverin" and "Quorvin Tessaly". Otherwise existing users would lose their bag file. A test should pin defaultPath() to the data location joined with those two names and ending in "kept-bag.txt". While I'm nearby, the include order in the other file gets sorted.